Replies from the instrument are sometimes reported as missing even though the bytes arrived in time. This happens when the waiting step in the reply loop runs long, for example while handling events. A byte that is already waiting should be read before the reply is declared missing.

ReadReply polls ReadOneByte. On an empty read it waits, either inside the SerialIsOpen branch or with DelayMs(1), and then returns false as soon as TickMs64() is past the deadline. The trouble is that the wait in the open-port branch probably handles events and can take longer than the instrument needs to send. If that wait carries us past the deadline, we give up without looking again, although a byte may have landed in the meantime. That is a false timeout.

I don't want to lengthen kFirstByteMs or kNextByteMs, because that only moves the race. Instead I let the deadline check set a late flag. The next pass then makes one more read before returning false. Any received byte clears late and pushes the deadline forward as before, so a reply that resumes is read normally. If the extra read is empty, we return false at once without waiting again. A test should fake a slow event wait that overruns the deadline while a byte arrives and expect that byte to be read. A second test should check that silence still gives false after exactly one extra read.